The asset responder lets callers pass their own local origin, even though the app has exactly one fixed local origin. A caller could set a value that disagrees with the origin used elsewhere. The responder should take only the asset table and the policy, so there is one source of truth for the origin.

Today `AssetResponder` takes a `const AssetTable&`, a policy string, and a `localOrigin` string that defaults to `std::string(kLocalOrigin)`. It stores that string in `localOrigin_`. The header includes local-origin.h only to supply that default. The parameter adds a second place where the origin can be decided. A test or a future caller could build a responder for an origin the shell never serves, and nothing would flag the mismatch. I could keep the parameter and just stop using it, but that leaves a misleading knob in the interface. So I am dropping the parameter, the member and the include together.

Other code has to follow. The implementation file probably reads `localOrigin_`. It needs to use the shared constant directly or not need the origin at all, and I still need to check which. Any caller or test that passes a third argument will stop compiling and must be fixed. The shell side is already moving its origin include to the core location, which fits having one definition. A test should pin that a responder built from just a table and a policy still answers a request URI of the documented form, such as "kobrel://localhost/assets/index-x.js?v=1". It should also check that the query string does not break the lookup.